The driver's table of slot names used by the tests' flow replacement is a bare list of strings. The only compile-time check is that it has one entry per row. If someone reorders the Slot enum, inserts a slot, or swaps two names, it still builds, and KD_tcpx_set_flow_for_test("pin", …) silently replaces the wrong flow. The name table should be checked at compile time against the order of Slot, the same way the rules' rows already are. A mismatch should then fail the build instead of showing up as a confusing test.

Today kSlotNames is a flat array of string_views, and its row index is assumed to match Slot. KD_tcpx_set_flow_for_test scans it for the given name and passes that row to g_test_flows.set. The only guard is a static_assert that its size equals the size of Rules::rows. A count can't catch a misordering. Two swapped names keep the count and the build passes, but a test asking for one slot's flow would override a different row. The rules' rows avoid this because each row carries its slot, and rows_in_slot_order walks them comparing each slot to its index.

The cleanest fix gives the name table the same shape. Each entry holds the Slot next to its name, so the table can be checked by the same logic. I'm pulling the loop out of KD_entry_table_t::rows_in_slot_order into a free constexpr template over any array of rows with a slot member. rows_in_slot_order becomes a one-line call to it, and this file can static_assert both the size and the order of kSlotNames. A separate check written just for this file would duplicate the loop. A switch from Slot to name would also work, but it loses the plain array that the lookup loop iterates. The lookup itself only changes to compare the entry's name field, and the row index it passes on stays the same.

Tests should pin the helper directly: an in-order name table with a slot field passes, and one with two entries swapped fails, both as static_asserts. The existing out-of-order rules case should keep failing rows_in_slot_order. Other drivers with parallel name tables probably want the same treatment, which still needs a look.